With many AX.25 links open through the AGWPE layer, per-frame work grows with the number of links. Every frame sent or answered does an ordered-tree lookup. The flow poll tick walks every watched link, many times a second, even when only a few are held. Trace strings are built even when tracing is off. Per-frame cost should stay flat as the link count grows.

Today `links_with_data_` is a `std::set<LinkKey>` and `flows_` is a `std::map<LinkKey, Flow>`. SendData records the link on every successful write, and FlowUpdate looks the flow up, so each frame pays a logarithmic comparison of two strings. FlowTick iterates the whole of `flows_` and skips entries with no Asks outstanding and not Above. That cost is proportional to every watched link, and the timer fires repeatedly. Several trace calls (Send's header line, SendData's receipt line, FrameY's outstanding count, TelnetD's OnAX25Flow) also concatenate strings before W decides whether to drop them.

I will make both per-frame containers hashed, using a `LinkKeyHash` that combines the two callsign hashes and the port. I will keep a separate ordered `held_flows_` set of only the held keys, so the tick stays in key order as it was and touches only links with work. `drains_` stays a map. The held set has to stay consistent. FlowUpdate inserts or erases by the held condition, ForgetFlow and DropFlows clear it too, and FlowTick drops any key whose flow has gone. When the set empties, the tick disables the timer. A `Tracing(level)` helper guards the costly string building. SendData checks membership before inserting, to avoid building a node. Tests should check that re-asks still go out on patience expiry, that the timer stops once nothing is held, and that forgetting a held link stops its polling. The harness session-call parser must also accept five-digit sessions.